When a typed name is not on the roster, the "is not on the roster" message cuts the name short (for example KAROLINE-AL). The whole typed text should be shown, and the tests should confirm the full message appears in the message box.

The roster test builds the exact expected row 22. It assumes a box whose sides sit at columns 10 and 71, centres the message with (80 - size)/2 - 10 padding, and compares that against RowSpan(screen, 22, 10, 71). This only works for messages that fit that 60-wide interior. With the full name kept, as in "VAN DER BERG, KAROLINE is not on the roster - the nearest name is shown", the message no longer fits, so the box probably has to grow and the padding arithmetic would underflow. Rather than copy whatever layout ShowMessage ends up using, I want a shared helper that checks the meaning and not the columns.

The helper finds the box sides on row 22 as the first and last '\xB3'. It takes the text between them and requires the message there, with only blanks before and after. That rules out a truncated message and any extra text inside the box. It returns false for an empty message, and when there are no sides or only one. The tests should pin down that the whole uppercased message, long names included, shows on some presented screen.